The ordered reader keeps too few reads in flight when they go to disk, and wakes helpers too readily when they don't. With no thread count given it uses one thread per core but never more than four, so on a cold cache only a handful of requests are outstanding and the disk sits half idle. When files come from the cache, every push wakes a sleeping helper for work of a few microseconds. The ring also has a fixed size, so a caller whose jobs hold scarce resources cannot bound them. I want the reader count to follow how fast reads actually complete, and the ring size to be set by the caller.

Today, `OrderedReads` with `threads == 0` clamps `hardware_concurrency()` to `kMaxReaders`, which is 4, and starts that many helpers minus the owner. The ring is a private `kRingSize` of 512. `Push` notifies `wake_` whenever `sleepers_` is non-zero, so any idle helper is roused for every job pushed. That fits neither workload. Cached reads are so short that the owner could do them itself faster than a helper can be scheduled. Disk-bound reads are limited by how many requests are outstanding, not by core count, and four is too few to keep a device's queue full.

I'll decide when to wake a helper from the backlog rather than from whether one is sleeping. In `Push`, after publishing the job, I read `sleepers_` once. If it is zero I return. Otherwise I count the helpers awake as `helpers_.size()` minus the sleepers, and notify only when the unclaimed jobs, `tail + 1 - next_`, exceed `(awake + 1) * kBacklogPerReader`, with the owner counted as one reader. Fast reads drain the pile before it crosses that line, so nobody is woken. Slow reads let it grow and pull in helpers one step at a time. With that self-limiting, `threads == 0` can simply mean `kMaxReaders`, raised to 16, with no link to core count: idle helpers cost almost nothing while they sleep.

Skipping a notify can never stall anything. `Advance` already reads a job itself when the head isn't done, so the owner keeps making progress even if every helper sleeps. The worst a stale `sleepers_` or `next_` value can do is delay a wake by one push. The `sleepers == 0` early return also covers `threads == 1`, where `helpers_` is empty and the subtraction would otherwise be pointless.

The ring size becomes a constructor argument defaulting to `kDefaultRingSize` (512), and every `% kRingSize` becomes `% ring_.size()`, including the full check in `Push`. The backlog can never exceed the ring size, so a small ring also caps how many helpers the threshold can ever wake. With a ring of 8 or fewer, the backlog can never exceed the first threshold of 8, so no helper is woken at all. Callers choosing a small ring should know that. The removal code probably wants this, since its candidates each hold two folders open and it plans to look only `kChecksAhead` ahead. I should check that it passes a ring size matching that bound. Because the removal now compares files on reading threads, its shared state needs a careful look as well.

Tests should pin down the following. Take order equals push order for every ring size, including 1 and sizes below the backlog threshold. Pushing into a full small ring still completes. `threads == 1` and `threads == 0` both finish all jobs. Reads that block for a while end up running concurrently on more than one thread, while cheap reads complete correctly whether or not helpers wake.